The support ticket records carry their own general JSON helpers: one reads backend date-times and one reads lists of text. They are declared in the ticket records header and defined in its source. Neither is specific to tickets, so other parts of the app that read backend JSON either copy them or depend on the ticket code just to reach them. The wanted outcome is a single shared place for reading backend times and string lists. Ticket and reply parsing should behave exactly as it does now.

Right now the records source defines backendTime, which accepts a JSON string, tries ISO date with milliseconds and then plain ISO, and returns nothing if the value is not a string or cannot be read. It also defines textList, which collects the string items of a JSON array and skips anything else. Both are declared in the header next to the ticket structs. SupportTicketRecord::fromJson and TicketReplyRecord::fromJson use textList for attached_files and backendTime for created_at, updated_at and resolved_at.

I'm moving backendTime into its own backend_time header. The records header includes it, so callers and this source keep calling backendTime unchanged. For the string lists, the project has json::readStringList in platform/core/json_read.h, which takes the object and a key. I'll use that instead of moving textList, so there aren't two helpers doing the same job. That lets this file drop the QJsonArray include and the header drop QJsonValue. I still need to check that other files don't call textList, and that readStringList treats a missing key, a value that isn't an array, and non-string items the same way textList did: an empty list, with only the strings kept. If it differs, for example by converting numbers to text, attached_files would change quietly.

A test should run both fromJson functions with attached_files missing, given as a non-array, and given as a mixed array, and check that only the string items come through. It should also check that backendTime still reads timestamps with and without milliseconds and returns nothing for non-strings.